The CLI only shows the main window's controls and can edit and write a single slot. It cannot script what a user does across windows: choosing a slot, switching to the cockpit or weapons window, setting values and pressing buttons or context-menu items in order. When a step names a control that is not there, is disabled, or takes no such value, the CLI should exit with status 2, as a usage error, not report a session failure.

Today CommandContext carries only `failed`, which exitStatus turns into exit 1, the same code as an error box or an ended session. There is no way to say that the user asked for something no real user could do, and `controls` takes no arguments and always lists the main form. I am adding a `refused` flag next to `failed`. exitStatus checks it first and returns the usage exit, ahead of unanswered prompts and failures. I am also declaring checkControlsArguments, runRun and checkRunArguments so the command table can reach them. A separate flag is better than overloading `failed`, because a refused step is the caller's mistake, not the program's.

runRun has to set `refused` when a --press or --set names an unknown, disabled or wrong-valued control. Tests should pin that this gives exit 2 even when an error box was also shown. They should also cover `controls --window cockpit`, and check that a bad --window name or a missing value is rejected by the argument check.